The run tool decides what counts as a label (as in "NAME", "NAME+3", "NAME-$10") with its own hand-written character rules. These can drift from what the assembler itself accepts as a name, so a label the student defined may be misread, or something the assembler would reject may be accepted. Label parsing here should follow the assembler's naming rules exactly.

Today LabelWithOffset relies on two local helpers. IsLabelStart takes a letter, '_', '.' or '@'. IsLabelChar takes anything IsLabelStart takes, plus digits, so an '@' is accepted anywhere in the name, not only at the front. That is a second copy of the naming rule, kept apart from the scanner that reads source files. The lookup in LoadedProgram::Label has the same problem with its own case folding, and it is moving to the scanner's UpperCase. I'll include scanner.h and build on IsNameStart and IsNameChar. Copying the scanner's rule by hand would only leave two copies to fall out of step again.

The one thing the run tool adds is '@' as a start character for cheap locals, so IsLabelStart becomes IsNameStart or '@'. Every character after the first uses IsNameChar. If IsNameChar rejects '@', which it probably does, a mid-name '@' now ends the name. I should check exactly which characters IsNameStart and IsNameChar accept, '.' in particular. Tests should cover plain names, names with offsets, '@'-prefixed locals with offsets, and a name with a character the scanner rejects.